Login names typed with stray leading or trailing spaces, such as " ana" or "srv1 ", are passed along verbatim, so the login uses the wrong user, database or server. User, database and server should lose their edge blanks, both in the window dialog and in the console's ask mode. The password must stay exactly as typed, because spaces can be part of it.

Right now frmAcceso::Result copies TxtUserId, TxtDbName and TxtServidor into LoginData without any change. ConsoleUi::AskLogin does the same: the askText lambda assigns any non-empty line to the field as it was read. A user who types a space before or after a name therefore gets a user, database or server name with that blank in it. The password goes through the same path, but it has to keep every character, since blanks may be part of it. I can't trim inside ReadLine, because the password is read there too. The lambda already gets the hidden flag, and only the password is hidden, so the rule can be: trim the line when it is not hidden, keep it as typed when it is. In Result the three name fields get trimmed directly. Both places use text::Trim from the shared text header, so the dialog and the console give the same result.

An empty line still leaves the existing value alone. A line made only of blanks is not empty, so it probably trims down to an empty name; that needs a look. The console test for AskModeLoginReadsTheFourTextsAndThePlatform should type padded input and expect "ana", "Gestion" and "srv1" trimmed, with " clave " kept unchanged. A matching check goes into the frmAcceso FillAndReadBack test. The header comment on Result needs updating to state the new behaviour.